The executing-unit windows (the ALU block, the arithmetic, logic, shift and mixed blocks, and indicator generation) have no painters yet, so they never show live state. Wire them in. The set of controls each form is required to contain must also cover these windows, so that a drawing missing a painted control is caught.

RequiredControls builds the list of control names a form must hold by joining the lists each painter family exposes: register labels, register pages, hardwired CU, bus control, interrupt, device memory and others. The ALU family has had no painters: the registry maps v3_112, v3_1121, v3_11211 to v3_11214 and v3_1122 to nullptr. Now that alu_painters.h provides Paint_ExecutingUnit, Paint_AluBlock and the rest, the registry points at them. RequiredControls has to learn the names they touch too. Otherwise a layout could lack a control the ALU painters set, and nothing would flag it.

I follow the existing pattern. I include alu_painters.h and append AluControls(form) next to the other families rather than inventing a separate check. AluControls probably returns an empty list for forms that are not ALU forms, as the other families do, so other forms are unaffected. A test should check that each ALU form's layout loads and holds every name AluControls returns.